The value type's accessors are still camelCase (isNull, asString, asDateTime and the rest), while the dataset's field API uses IsNull, AsString and so on. Callers should use one naming style everywhere, so they stop switching conventions between Value and TField.

In confirmaPapel the Firebird connection reads CURRENT_ROLE and checks it for null with papel.isNull() before it trims the string and compares it to the stored role name. Value's accessors are being renamed to PascalCase to match TField's IsNull and AsString. After that, isNull no longer exists and this call site won't compile. The only fix here is to call IsNull. The logic stays the same: a null role still becomes an empty QString, a non-null one is still read through std::get<QString> and trimmed, and the mismatch still raises ErroBancoDados with the same message.

I considered keeping camelCase aliases on Value for a transition. I'd rather not. Two names for the same check would bring back the inconsistency this rename removes. Every caller therefore moves at once: the data-source model, the ClientDataSet field wrappers and Sum, the input-message builder, the display formatting and the driver tests. The existing driver tests already check that null comes through as null for every type, so they should keep covering this behaviour under the new names. The role check itself probably needs no new test.